Quick taps get lost in the SDL player. Today input is sampled as a snapshot once per update. If a key, mouse button or pad button goes down and comes back up between two updates, the game never sees it. Fast menu taps and short presses simply vanish. Events pushed synthetically, the way a test drives the player under SDL's dummy driver, also fail to reach the keyboard state the game reads. I want every press that happened since the last input read to count at least once, on keyboard, mouse and pads, without turning it into a stuck key.

Right now PumpEvents drains the SDL queue and then fills keys_ from SDL_GetKeyboardState. UpdateMouse builds mouse_.buttons from the current global or window button mask. Pad() asks SDL_GameControllerGetButton for each button. All three are level readings taken at the moment of the read. A down/up pair that arrives inside one pump therefore leaves nothing behind. The keyboard-state snapshot also does not necessarily reflect events a test pushes with SDL_PushEvent, so a synthetic key path can come out empty.

The fix is to follow keys through their own SDL_KEYDOWN/SDL_KEYUP events and to add a latch per input kind. I'll keep keys_held_, which is set and cleared as the events say, and keys_latched_, which is set only on key down. keys_ becomes their OR, so readers keep seeing one KeyboardState. For the mouse I split the live mask into mouse_held_ and add mouse_latched_, which SDL_MOUSEBUTTONDOWN feeds. mouse_.buttons becomes the OR. Pads get pad_latched_ per slot, set on SDL_CONTROLLERBUTTONDOWN and ORed into Pad()'s output. I considered a plain edge queue instead, but every reader already consumes level state. Latching into the level state keeps all of them unchanged: a tap just looks like one update of "held".

Latches need a clear point, and the backend cannot know when a read is done. So Backend gets a virtual ClearInputLatches with an empty default, kit exposes a free function for it, and UpdateInput calls it after it has read everything of one update. The early return on a finished replay must clear as well, or the latches would pile up. After clearing, ComposeInput runs again so keys_ and mouse_.buttons drop back to held-only straight away. A small helper, ComposeInput, also runs at the end of PumpEvents.

Edge cases come next. A scancode outside 0..kScanCodeCount-1 must be ignored before it indexes the arrays. The controller event carries a joystick instance id, not a slot, so I need PadIndex to map the id to a pads_ index. It returns -1 for unknown pads, and I only latch when the button is below kPadButtonCount. MouseBit maps left, right and middle to kMouseLeft, kMouseRight and kMouseMiddle and gives 0 for other buttons, so extra buttons latch nothing; UpdateMouse reuses it.

UpdateMouse has a rule that a press starting outside the window is no click: it masks the global buttons unless a button was already held. That check read mouse_.buttons. Once latches are ORed in, mouse_.buttons would wrongly let a latched click make an outside drag count. So the check has to read mouse_held_ instead. Key-up events keep updating held state whether or not the window has focus, which probably beats the snapshot for keys released while the window was unfocused. That still needs a look against how focus loss clears input elsewhere.

A test should run the SDL backend on the dummy driver, give the window focus with a pushed window event, and push a key down and up before a single update. It should then assert that the input update reports the direction or button as pressed with the expected values. It should also check that on the following update the key is no longer held, so a latch cannot stick. Each arrow key and the decide and cancel keys are good cases. InputState's device button edges must stay in step with device_buttons, and a static_assert there pins that.